The dashboard works out how many of the 62 x 50 zones each uploaded 10 x 10 block covers. It does this with its own copy of the plug-in's float block-splitting rule and its own hard-coded grid sizes. If the plug-in's split changes, the shot counts derived from block heat quietly go wrong. The dashboard should follow the same shared upload contract as the plug-in, so both sides always agree.

Right now this file carries a private BlockEdge in an anonymous namespace. It recomputes the plug-in's edge as float(zones)/10 times i, cut toward zero. On top of that sit ZonesAlong and ZonesInBlock, the latter of which hard-codes 62 and 50. The downsampler in the plug-in has its own copy of the same float arithmetic. So the two sides agree only because the code was duplicated, and nothing enforces it. I'm moving the edge and per-side counts into a shared base header that both the downsampler and the dashboard call. ZonesInBlock here then uses zando::upload::ZonesAlong with GridRows and GridCols. The dashboard's own ZonesAlong goes away, and its declaration comes out of the header. The SQL builder that emitted CASE tables from it switches to the shared function.

The product should be widened to int64_t before multiplying, so the types stay honest whatever the shared function returns. A test should pin down that the block widths along each side sum to the full side. It should also check that ZonesInBlock over all 100 blocks sums to 62 times 50, and that the SQL CASE values match ZonesInBlock.